Teachers can't bring an existing question bank into a course or take one out, so every test question is typed in by hand. The desk should read banks in the common formats (Aiken, GIFT and a spreadsheet CSV) and tell the teacher which source lines it refused and why. It should also write a course's bank out in the course's own format, so that reading it back gives the same bank. An import should either replace the bank or add to it. If the import fails partway, the bank must stay exactly as it was.

Today a course's test questions live in per-test tables such as Test1, with the question in the "вопрос" column. The desk can export grade sheets, but it has no way to move a whole bank in or out. I want one parsing entry point that takes the file text and a format and returns two things: the questions it accepted and a list of rejected source lines, each with a non-empty reason. Import and export then work only with those question records.

The record holds the question text, its answer texts, the letter of the right answer and an optional place in the course material. Our tests are single-answer with up to five options, A to E. So every parser narrows its format down to that shape and rejects anything it can't represent, rather than guessing. In Aiken, options may be written "A." or "C)". A question may span several lines, which get joined with a space. A BOM and CRLF line endings have to be tolerated, and a lowercase ANSWER letter is accepted. The rejections are a skipped option letter, an answer letter that names no option, a block with no ANSWER line, options with no question before them, and a sixth option. Each rejection except a missing ANSWER points at the offending line, not at the start of the block, because the teacher needs to find it in the file.

GIFT is the richest format, so most of the work is in deciding what to refuse. I skip // comments and ::titles:: and drop #feedback. I honour the \{ \} \= escapes and read a %0% weight as a wrong answer. I reject true/false, numeric, matching, partial-credit weights, more than one '=', more than five options and text without braces. CSV accepts either ';' or ',' as the separator and supports quoted fields, doubled quotes and newlines inside quotes. A header row is skipped. The answer may be given as a letter or as a number from 1 to 5, empty option columns are dropped, and an eighth column carries the place. Question text has a length cap, and 256 characters must be rejected.

Export writes the course format, with the place marked by "@ ". Parsing that output must give back the same questions, and importing them with replace on must reproduce the export exactly. That pins down ordering, escaping and the handling of places. If the export and parse sides drift apart, this catches it.

Import has two modes, replace and append, and in both it must be atomic. The obvious route is to insert rows one by one through the existing connection. But a failure midway would leave a half-replaced bank, so the whole import runs in one transaction that rolls back and rethrows DbError. To test this I install a trigger that aborts on a chosen question text and check that the export afterwards is unchanged.

The tests are data-driven. For each format, the data lists the expected questions and the exact rejected line numbers, so off-by-one line counting gets pinned down. A round-trip test on the sample course checks 14 questions, then 16 rows after appending two, and then the failed import. BankQuestion needs operator== and metatype registration for QCOMPARE and QFETCH, and the test file has to include the new header.